The localization loader and the property-list reader each read files with their own size-capped logic, and the two disagree. The property-list reader trusts the reported file size and never checks the read for errors. Both should reject oversized or unreadable files the same way.

Right now readWholeFile in the localization code opens a QFile and reads up to kMaxFileSize + 1 bytes. It rejects the file if the device reports an error or if the data runs past the limit. PropertyList's readFile does something different. It checks QFile::size() up front and then hands whatever read returns straight to fromData, with no read-error check and no check of how many bytes actually came back. That matters for files whose reported size is zero or wrong, since they can slip past the size gate. I want one bounded-read helper that both call. Then the "exceeds limit" and "read error" rules live in one place and are not copied into each reader.

The localization version already works with nullopt for failure, so readWholeFile becomes a thin wrapper around the helper. PropertyList passes data to fromData only on success. The QFile includes go away in both files. A test should cover three cases: a file of exactly kMaxFileSize bytes is accepted, one byte more is rejected, and a missing file gives nullopt. It is probably also worth checking other readers in the project for the same hand-rolled pattern.